Existing databases never receive the right for the payables aging analysis (command 505). A new database gets it from the catalogue, but a database that is upgraded keeps only the rights it had before. Roles that hold every right therefore cannot open the aging analysis after an upgrade. The upgrade should add the right once, under its catalogue caption, and leave an existing row alone. That way upgraded and fresh databases end up with the same rights.

The upgrade runs through kSteps, one numbered step after another. Step 3, addChangeLog, applies schema version 3 and then inserts the right "111" into Limits. It takes the name from findLimit's caption, sets F_Flag to 1, and guards the insert with WHERE NOT EXISTS so a row already present is left as is. That insert is written inline, for "111" only. No step grants "505", so an upgraded database never gets it. A fresh database does get it, from the catalogue.

I could copy the insert into a new step. Instead I will pull it out into a helper, addRight(db, code, error), that looks up the caption with findLimit, asserts the code is in the catalogue, and runs the same guarded insert. addChangeLog then becomes addSchemaOf(db, 3) followed by addRight("111"). A new step 5, addAgingRight, only calls addRight("505"). It needs no schema file, because nothing but the right is new. Using one helper keeps the caption coming from the catalogue, so the two paths cannot drift apart. The NOT EXISTS guard keeps the step harmless on a database that already holds 505, for example one created fresh at the current version. The assert will catch a code missing from the catalogue in debug builds.

The existing upgrade test deletes only "111" before it reopens the data module. It should now delete both "111" and "505", then check that exactly one "505" row comes back. Checking the count, not just that a row exists, pins down that the insert does not duplicate.